Installing an update archive is not all-or-nothing today. If something fails or the process dies while old files are being replaced, the installation is left with a mix of old and new files, and sub-folders the archive needed may stay behind. Also, names that differ only in letter case are not caught, encrypted entries are not refused up front, and nothing bounds how much an archive may unpack to. I want the install to leave the folder exactly as it was on any failure, to be recoverable after a crash, and to replace the launcher's own executable last.

Right now `UnzipToFolder` reads the whole archive before writing anything. It checks each name, decompresses each entry to confirm its size and CRC, then writes every file beside its target with the `kPartSuffix` ending. Only after all of those are written and every target passes `CanReplace` does it move each one over its target. That protects against a bad archive, but not against a failure partway through the moves. If one `MoveOver` fails, or the machine stops, part of the folder is new and part is old, and nothing records what to undo. The header already admits that created sub-folders may remain. Every entry is also decompressed twice, once to verify and once to write.

I'll split the work into three phases. First, a check of the central directory alone, which needs no decompression. Names must be safe, inside the folder and outside the work folder. No two names may fold to the same key under the host's comparison, which is upper case on Windows. Encrypted entries are refused with a new `Status::EncryptedEntry`. The uncompressed total is capped at `kMaxUnpackedTotal`. Second, each entry is decompressed once into its own staging folder under `kWorkFolder`/`kStageFolder`, with CRC and size checked as it lands. Third, a separate commit step under a journal moves the replaced files to a rollback folder, then moves the new ones in with the client executable last. Recovery can then finish or undo an interrupted install.

Keeping the `.vxpart` files beside their targets would leave no single place to clean up and no record to replay, so a dedicated work folder is the better fit. The caller can override it with a new `work_folder` parameter. The journal and recovery need more from `FileSystem`: `FileExists`, `RemoveFolder`, `RemoveTree`, `WriteDurably`, `ReadWholeFile`, and `FoldCase` so that duplicate detection and the self-executable comparison follow the host's rules. The local `Fail` helper becomes the public `Failure`, since the commit code probably builds results the same way. Both file systems need the new methods: the Win32 one, which is moving into its own header, and the POSIX test one, whose `FoldCase` upper-cases ASCII letters.

Tests should pin down several cases. Two entries differing only in case are refused before anything is written. An encrypted entry yields `EncryptedEntry`. An entry under the work folder is refused. An archive whose declared total exceeds the bound fails. A CRC failure in a late entry leaves the folder untouched, with no new sub-folders. A failure injected during the commit moves leaves the folder byte-identical to before. A journal left behind by an interrupted commit is recovered correctly.